In the view tree, a second click on an already selected node starts a rename once the double-click interval has passed. Today that happens wherever the second click lands on the row. A click on the expand arrow to open or close a folder, or a click in the empty space to the right of the name, also queues a rename. The user then finds an edit box open when they only meant to expand the folder or were clicking idly beside it. A second click should rename only when it lands on the node's picture or name.

ViewTree's mousePressEvent records m_pressOnCurrent when a plain left press lands on the item that is already current and selected. mouseReleaseEvent then starts m_editTimer with the double-click interval, provided the release is on the same current item and the tree is not already editing. Neither handler asks where in the row the click fell. itemAt returns the item for any point on the row, so the arrow area, the name and the blank width after the name all count. A click meant only to expand or collapse a folder therefore also schedules a rename.

I want the trigger narrowed to the visible content of column 0: the icon, if there is one, and the text. The most direct measure I know of is the cell's visual rect. I would narrow it from the leading edge to the width of the text as the font measures it, plus the focus-frame margin on each side, and add the icon size with its margins when the item has an icon. I would rather put this in a small helper, onName, and ask it in both press and release. Checking only the press would still let a press on the name and a release beside it start the timer, and the two handlers already match each other's conditions. Asking the style for the exact text rectangle through a QStyleOptionViewItem is an option too, but the sum of margins is probably close enough for a hit test. I clamp the width to the cell and mirror it for right-to-left layouts so the text starts from the right edge. That needs QStyle for the pixel metrics and std::min/std::max.

Edge cases: the visual rect of an item already starts after the indentation and arrow, so the arrow falls outside it without extra work. A long name that overruns the cell is capped at the cell width. An item with no icon adds no icon width.

The existing test clicks at the centre of the row. On a 200-pixel-wide view with short names, that centre may lie past the end of the text. Once the rule is in place that test would stop starting a rename, so I point it at the middle of the name instead. I compute that point from the cell's left edge plus half the text's advance. To make the arrow exist at all, the first node needs a child, so the fixture gives node 0 one. I also add a helper for a point half an indentation to the left of the cell, where the arrow is drawn.

The new test selects node 0 by clicking its name. It first checks that the arrow point really lies left of the name, so the test cannot silently pass on a bad layout. It then clicks the arrow and expects the expanded state to flip and no edit to be pending. Next it clicks near the right end of the row: the node stays current, nothing is pending, and after waiting past the double-click interval plus a margin no line edit has appeared.

The other assertions in the old test stay as they were. A quick second click or a double click cancels the pending edit, a key press cancels it, and a lone second click renames once the interval passes. These now hold for clicks on the name.